Calls whose text nests arbitrarily deep are fully accepted and built today. Wire parsing should refuse any call nesting past a fixed depth before building anything from it. The channel-reference argument test still sends a 100000-level array, which such a call could no longer carry. It needs a case that stays within the allowed nesting.

The channel-reference test in Args checks that a bad value is quoted by a bounded prefix of its text. One case sends 100000 opening brackets and 100000 closing ones and expects 100 brackets plus an ellipsis back. The wire layer is about to get a depth limit of 128, with the call's own object counting as one level. It will refuse deeper text in post_arguments (as a raw payload) and in socket_call (as an error). This test goes through a call, so 100000 levels would now hit that refusal and never reach the channel-reference check.

I'll size the deep case from platform::wire::MAX_DEPTH minus one, which is as deep as a call's args can nest inside a call. I'm not hard-coding 128, so the test follows the constant. The expected quote stays at 100 brackets and an ellipsis, because 127 is still past the quoting bound. The comment should now say "as deep as a call may nest" instead of "however deep". It still notes that the value is sent as text, because writing a deep value would recurse.